Setting a note's background picture and adding a picture to a note each carry their own copy of the step that copies the chosen file into the note folder and asks before overwriting. The two should share one behaviour so they cannot drift apart. The benches also duplicate install-path and BMP helpers.

Today SetBackgroundFrom builds the target path with store_.fileInFolder. It then fails if the target is empty or if copyPictureInto fails. The lambda passed to copyPictureInto asks dialogs_.confirmOverwrite when that hook is set and falls back to askOverwriteFile(handle()), and only a kNoteResultYes answer lets the copy overwrite. AddImageFrom repeats the same block word for word. I plan to pull that block into one protected member, copyPictureAsking(sourcePath, target), declared next to the other picture helpers. It returns false when nothing was copied, and both callers use it. The empty-target check goes inside the helper, so neither caller can forget it.

Behaviour should stay exactly the same. A failed copy or a "no" answer still leaves the old background alone, and AddImageFrom still adds no child. A test should pin both paths using the confirmOverwrite hook, answering yes and no when the target already exists. The bench files get the same cleanup: their buildInstallation and bmpBytes move into a shared header under a namespace. One of the two bmpBytes fills its pixels with grey and the other with a single other colour, so I need to check that the shared one still suits both benches.